The user-accounts window and its tests still reach into state they should not touch. Tests log in by writing the main model's current user and level fields directly. They also read and call members with cryptic legacy names such as il_usuario and wf_muestradatos. Building the main window and registering its windows only takes the station context, not the full station. The account tests should go through the main model's public login and accessors, use readable member names, and build the main window the way the rest of the suite now does. All existing behaviour should stay checked exactly as before.

Right now the user-accounts test helper logs in by assigning st.main.currentUser and st.main.currentLevel directly. The window itself reads those as plain fields too, for example in nameAndLevelOpen and in the admin check inside the control-enabling code. The window's state and operations have terse legacy names: il_usuario holds the shown account, ib_nuevo marks a new record, wf_muestradatos shows a record, wf_habilitacontroles enables controls, wf_guardar saves, wf_llenacombos fills the level combo, and f_mensaje shows a message. Other windows such as the subscribers one use the same style. Their tests also poke the level directly, and the log tests swap a static w_log::imprimir hook.

The main model is moving to a login call with read accessors, so the tests have to follow it. The same goes for the clock: tests set it through setClock instead of assigning it. Fields written from outside are what let a test, or any caller, leave the user and level half-updated. Going through logIn(id, level) keeps the pair consistent. Where a test only changes the level, it logs in again with currentUser() and the new level rather than touching one field.

In this test file I route the logIn helper through st.main.logIn. The create helper returns w.m_user. Every wf_muestradatos call becomes showData, and every il_usuario check becomes m_user. The main window is now built with both st.ctx and st.trans, and registerWindows takes the whole TestStation, so the toolbar-open test changes to match. The same changes go into the subscriber and log tests, which also move from w_log::imprimir to the context's printLog hook. I still need to look over any other suite that builds w_main or writes the model's fields.

The assertions themselves must not move. Deleting an account still clears m_user to 0 and empties the name box, with Baja and Editar disabled and Alta enabled. A delete blocked by the trigger still reports "No se pudo eliminar el item\n" and leaves m_user at 1000. Saving an account under its own name is still no clash, and the name is stored in capitals. Opening from the toolbar still lands on the operator's own account through showData(currentUser()).